The schema scripts are kept as separate hand-written copies for each backend: one for PostgreSQL and one for SQLite. Every schema change has to be made more than once, and the copies can drift apart without anyone noticing. The schemas should be written once in SQL Server's dialect and installed on PostgreSQL and SQLite from that single source. Each backend can still add pieces it needs, such as triggers and sequences.

Today createSchema in this file reads the "postgres" script through SchemaInstaller::scriptText, executes the whole text in one call, and passes the same text to recordSpellings. The SQLite runScript similarly reads its own "sqlite" copy. I want one SQL Server source under "mssql", translated by db::SqlDialect for each target. Per-backend text should be limited to an optional "<name>-backend.sql" for trigger bodies and sequences, which I append unchanged. I'll put scriptText and a new scriptStatements in a file of their own, so both backends share them. That means removing scriptText from this file.

The translation yields separate statements, so createSchema runs them one by one. Any step that is not plain SQL counts as a failure, and so does a DbError thrown by the translator. recordSpellings should now see the mssql source rather than translated text, since the spellings it records probably come from the authored names. If either the source or the statements are missing, I throw a ProviderError carrying whichever error applies. The schemas may use #temporary tables, so the rewriter has to support them as well. Tests should install each schema on both backends from the shared source and check that a missing script reports its filename.